Report definitions hold a single query, but reports now also have to run against a PostgreSQL server, and some queries cannot be written the same way for SQLite and PostgreSQL, dates and JSON in particular. A definition should be able to carry a second, PostgreSQL-specific form of its query: same parameters, same result columns. The header line's parameter check must hold for both queries, and definitions should keep this alternative when written back out.

Today ReportDefinition has one `sql` string, read from SQL.Strings and written back the same way. Whatever runs the report uses that string no matter which Qt driver is connected. RequireHeaderParams checks that every parameter named in HeaderLine appears among QueryParamNames(report.sql). Since a PostgreSQL database now has to be supported, queries using date functions or JSON operators need a different text there. One shared query cannot serve both.

I'll add an optional `sqlPostgreSQL` field, read from SQLPostgreSQL.Strings and written only when it is non-empty. That way existing definitions round-trip unchanged. Callers should not have to decide which query to use, so ReportDefinition gets QueryFor(driver). It returns sqlPostgreSQL when the driver is "QPSQL" and that field is set, and `sql` in every other case, including QSQLITE and an empty alternative. A pair of queries keyed by driver name was another option, but it would be more general than needed. The documented contract is narrower: same parameters, same result columns. The header comment needs to say that.

RequireHeaderParams has to loop over both queries and skip the empty one, so a header line naming a parameter only one query has is rejected at read time. The places that currently pass `sql` to the query runner probably need to switch to QueryFor with the connection's driver name. That still needs a look. Tests should cover: read/write round-trip with and without the alternative; QueryFor on each driver; rejection when only the PostgreSQL query lacks a header parameter; and a PostgreSQL run that actually executes the alternative text, for example one that sleeps.